The failure messages that the redactor writes when it cannot find an expected piece of text name the node poorly. Every node name gets a hard "the" in front, so a description that wants "a" or "an" reads wrong. The closing line of a row is reported only as "the closing line" plus a number, without saying what kind of row it closes. The Orv component also has a fixed name instead of its own kind. Failure messages should name each node naturally, with the right article and the row kind, so a user can tell from the text alone what went wrong.

Today CursorAt builds the node name itself. It puts "the " in front of whatever iWhat it receives and then adds " at line " and the span's first line. Callers pass bare nouns: "manager", "environment", "Orv component", and for rows the RowTexts::what text "DMT row". When RedactRowUuids handles a closing line, it passes "closing line of a " joined to what, so CursorAt yields "the closing line of a DMT row at line N". Once the cursor moves to the uuid piece, though, the TextCursor gets a separate name, "the closing line " plus the line number. That name drops the row kind, and it is the one that shows up if Fixed or Uuid fails.

The root problem is that CursorAt owns the article while the caller owns the noun. The article depends on the noun and on how the sentence reads: "an RMT row", "a DMT row", "the manager". A description that comes from the component's kind may already carry its own article, and the hard "the" would then double it or clash with it. So I'm moving the article to the callers. CursorAt will only add " at line " and the line. Each call site will pass a full phrase: "the manager", "the environment", and "a DMT row" in kDmtTexts.what. I considered making CursorAt choose "a" or "an" from the first letter. It would guess wrong on cases like "RMT", and it still would not allow "the manager". Handing over the whole phrase is simpler and always right.

For the row closing line, I will build the phrase as "the closing line of " plus what, so it reads the same as before through CursorAt. The TextCursor that starts at the uuid piece will get the same full name, "the closing line of a DMT row at line N". That way both failure paths say which row it is. The "is no longer held" message inside CursorAt also picks up the new phrasing, for example "the text of a DMT row at line 5 is no longer held".

Every other caller of CursorAt has to move in step, or its messages will lose their article. This covers the RMT row texts, which should become "an RMT row" to match the header comment, and the Orv path in the components file. There I would pass the component's kind description, probably from NodeKindDescription, and I should check that it returns a phrase that starts with an article. The hand-built Orv cursor name should read "an Orv component at line N". The doc comments on CursorAt and on the TextCursor constructor should show examples in the new form. I should search the whole project for any other CursorAt call I have not listed, since a missed one will silently read "manager at line 3".

Tests should pin the exact failure text. One case is a DMT row whose closing uuid does not match, which should give "the closing line of a DMT row at line N". Another is a span whose text is no longer held, which should give "the text of … at line N is no longer held" with the right article. The manager and environment should keep reading "the manager …" and "the environment …". An Orv component should be named by its kind. Any existing expectations that use the old "the closing line N" wording will need updating.